A worker forked from the analysis server's template keeps every descriptor it inherited: the service's sockets, pipes, pidfds and its siblings' channels. It also keeps running after the service dies or gives up on it, even though nobody will read its reply. Each worker should hold only its own descriptors and should end once its channel's other end closes.

Right now serve_one_request adopts the manager connection, waits for a request on `channel`, decodes the handover and runs the worker body, and nothing is closed before that. The template used to drop only internet sockets by scanning /proc/self/fd. Every other descriptor came along into each worker: other workers' channels, the template's control socket, the service's pidfds. That holds other ends open. The worker also never notices that the service has gone. First I call keep_only_own_descriptors with the channel, the ReplyQueue's fd (the queue cast to ReplyQueue) and the manager. The ReplyQueue needs an fd() accessor for this. The call goes at the very start, because the template's after-fork handling has already run by then. A manager of -1 is simply passed along, so I should check that close_inherited_descriptors tolerates a negative entry.

Once a request has arrived, I call end_when_channel_closes. I don't call it before, because a closed pool is the normal way to get no request. Arming it earlier would make a quiet return into exit code 1. The watch runs on a native thread polling for POLLRDHUP rather than in Python code. That way it needs no GIL, and the worker's own exit doesn't wait on it. exit_reported stops the worker from being killed from just before its code is written. If no thread can be created, the worker just runs to completion. A test should check that a worker's /proc/self/fd holds only these descriptors and the standard streams. It should also check that killing the service's end after the request makes the worker exit with 1.